Each audio source plugin carries its own copy of the case-insensitive file-extension check, and several also repeat the same open-and-size-check boilerplate. The copies can drift apart in behaviour. The check should live in one shared place so that every format matches extensions the same way.

In DsdiffSource::checkExt I currently handle a null extension by returning false. Otherwise I copy it into a std::string, lowercase every char through std::tolower with an unsigned-char cast, and compare the result to ".dff". DsfSource has the identical body for ".dsf". The Mp3, Flac, Alac, Wave and Aiff sources each keep an anonymous-namespace lower() that maps null to an empty string and then does the same comparison. Flac, Alac and Wave also repeat the file-open and zero-size block. I want one shared helper, extensionIs(extension, wanted), on the common source base. Each checkExt then becomes a single call to it, and Aiff calls it twice, once for ".aif" and once for ".aiff". I'm keeping the comparison case-insensitive rather than adding a separate lowercasing utility. That way the logic lives in one place and no temporary string is strictly needed.

The helper has to keep the current behaviour. A null pointer returns false. Matching ignores case, so ".DFF" matches. The comparison is exact, so ".dff2" and "dff" without the dot are rejected. The lower() helpers and the open-and-size blocks in the other sources go away in favour of extensionIs and openForParsing. The <cctype> and <string> includes may then be unused and still need a check. A test should cover null, mixed case, the leading dot, a longer suffix and the empty string, for each format.